During a computer simulation, the milliseconds-per-game figure in the status line counts wall time. That includes time the run spends waiting, such as the pauses between games and the time a player spends reading a result box before answering it. A player who leaves a result box open for a minute sees the speed figure jump, even though no games were played in that minute. The figure should measure only the time spent playing. Separately, the periodic saving of the computer's statistics should be driven by a clock the controller owns, instead of a per-run option.

Right now Run stamps com.simStartClock from SimulationClockMs(), and so does the reset after a snapshot. The main window divides the current SimulationClockMs() by the games played, so every wait counts as play time. There are two kinds of wait. PauseUnlessStopped sleeps on the condition variable between games, and AskResult blocks until the player answers the result box. The save timer uses a separate nowMs that comes from options.clockMs or the steady clock, so two clocks are in play.

I'll give the controller a PlayClock built from a time source that is passed to the constructor and defaults to SimulationClockMs. Run starts it. Each wait holds a PlayClock::Wait guard for its whole span, so that time is left out of PlayedMs(). In AskResult the guard covers posting the box as well as the wait for the answer. simStartClock becomes a reading of PlayedMs(), both at start and after a snapshot restarts the counters. The window then compares against simulation_.PlayedMs(), which is public, so both readings use the same clock. An alternative is to subtract the waits inside Refresh, but the worker is the only place that knows when it is waiting.

The save timer keeps wall time, because saves should happen every saveEveryMs even while a box is open. So it reads the raw source now_ as an int, and options.clockMs goes away. The existing save test moves its fake clock into the constructor. A new test should drive a fake source that advances 60,000 ms only while a box waits, answer two boxes, and check that three games were shown and that MsPerGame over PlayedMs() is exactly 0. While I'm here, closing the window during a simulation should say why the close is refused instead of silently ignoring it.